The payables module's voucher search (Tfbuscegreso) and voucher consult (Tfconsegresos) screens are now registered, but the shared screen test does not cover them. That test opens every registered screen and checks that it closes on its own, both by key and by button. It also saves a grid screenshot for review. Both voucher screens should go through that check. The consult should open on a real voucher so it actually shows something. Without this, a voucher screen that fails to close or shows a broken grid would go unnoticed.

The test CadaPantallaSeCierraSolaPorTeclaYPorBoton works from a table of screen names paired with the arguments each needs to open. Screens left out of that table open with no arguments. A second list names every screen the test expects to reach, grouped by area (shared, service orders, applications, maintenance, reports). A third condition decides which screens get a "rejilla-" screenshot saved to the output folder. The two new voucher screens are in none of these.

The consult is registered to open with the voucher's id, and it returns nullptr when abrir fails. So it needs an "id" argument. I'll take it with the same uno(...) pattern the print window uses. Unlike that query, mine filters egre_id <> 0, since the search logic treats an id of zero or less as no voucher, and a zero row probably isn't a real document. The search screen needs no arguments: its factory only runs buscar. I add both names to the expected list under a "vouchers" group, next to the applications. I also add both to the screenshot condition so their grids can be reviewed. That condition already names Tfbuscaplicaciones, so repeating it is harmless but redundant, and I may drop the duplicate.

One edge case: if the demo data has no voucher with a nonzero id, the consult won't open. The test should then flag the screen as not reachable, which is the right signal. It should not silently skip the screen. What the test must pin down is that both screens open with demo data, close by key and by button, and leave a grid screenshot behind.